The BT.601 4:2:0-to-bitmap conversion is getting an AVX2 path beside the SSE2 one. The existing tests only ever run whichever path the machine picks, so on an AVX2 machine the SSE2 path goes untested, and elsewhere the AVX2 path does. I want the same pixel-exact checks to run on each vector path separately. These checks are every sample triple, odd sizes with padded rows and interleaved chroma, and row bands of every count. An AVX2 run should be skipped, not failed, on a processor without AVX2. A wrong pixel in either path should show up no matter what hardware the suite runs on.

Today the test file has three plain TESTs under Bt601BitmapTest. Each loads FFmpeg and compares the fast bitmap conversion against the BT.601 converter: one over every sample triple, one on a 7×5 random frame with padding and interleaved chroma, and one over row bands with odd sizes. They call the conversion as production code does, so the vector path used is whatever the dispatch picks on the machine. Once the conversion code gains an AVX2 kernel next to the SSE2 one, that means one path is silently never exercised on any given box.

The conversion side is moving to immintrin.h and to a SimdLevel header, and it adds an eight-lane kernel under a GCC avx2 target pragma. It also adds a reciprocal-pair trick that replaces the division by 219 and 224. Its comment says the tests check every sample against the converter's division. That claim is only true if the tests really run each kernel, so the coverage has to follow the new path.

My plan is to turn the three test bodies into plain functions: ExpectEverySampleTripleMatchesTheConverter and the other two. I keep the unparameterised TESTs calling them, so the default dispatch is still covered under the same names. Then I add a value-parameterised fixture over TSimdLevel, instantiated with Sse2 and Avx2. The fixture holds a TSimdLevelLimit member built from GetParam(). Being a member, it caps dispatch for the whole test and lifts the cap when the fixture is destroyed, which is cleaner than setting and resetting a global by hand in each test. I have to confirm that TSimdLevelLimit in core/base/SimdLevel.h behaves as a scoped cap the kernels actually consult, and that UseAvx2() reports the processor's ability rather than the current limit.

For edge cases, the Avx2 case must skip on processors without AVX2. I do that in SetUp with GTEST_SKIP when UseAvx2() is false. The member limit is built before SetUp runs. Constructing it with Avx2 on a machine without AVX2 should be harmless, since it only caps, but that is worth checking. The row-band test's sizes already cross a 256-pixel stretch boundary and leave a five-pixel tail. Those tails matter more for a sixteen-pixel-per-step AVX2 loop than for SSE2, so the existing shapes are still meaningful. I don't need new sizes.

Test names come from a small lambda that maps the parameter to "Sse2" or "Avx2", so failures read as Paths/Bt601BitmapPathTest.X/Avx2 rather than an index. I add the string include for that. The pinned property is unchanged: every pixel of both the 24-bit and 32-bit output equals the converter's, with zero mismatches, on each path taken alone.

The production side changes that go with this are the AVX2 kernel, the constants struct, and the one-time row-address lookup. They probably also need a dispatch point that reads the SIMD level. I need to make sure every kernel entry the tests reach goes through that point, or the limit won't constrain it.